The sample-page tool makes a real run of tiles from a fixture picture, but it writes only the HTML index page. The new gallery page has nothing real for the browser tests to open. The tool should also write a gallery page beside the index page, from the same run's tiles.

Today the tool calls MakeImages with the given count, prefix and image type, then writes the index page with MakeHtml. Nothing else is written. The desktop now writes a gallery page with WriteGalleryPage, passing the output folder and the list of tile paths built with TilePath. A browser test for that page needs a fixture made by the same code. So after MakeHtml I build the tile list the same way, from 1 to param.Count. Then I write gallery.html into the output folder. I use TilePath rather than putting the names together by hand, so the file names stay the same as the ones the run wrote.

The new calls need the MakeTiles and RunOverview headers, and the header comment should now mention both pages. If the run stops silently, the gallery is never reached, and the existing handler reports the error boxes as before. A browser test should open gallery.html and check that it lists each of the count tiles, in order.